The expression sources are laid out inconsistently. Some one-statement functions, such as destructors, the asNumExpr and asIntExpr conversions, makeClone, endIfUsesMarked and the visitor hooks, are squeezed onto a single line with their braces. Other functions use the normal multi-line brace style. A few signatures and string literals in neighbouring sources also run past the line width. I want these sources to follow one formatting style throughout, so that diffs stay focused on logic, grep results read uniformly and the formatter leaves the files alone. Nothing about behaviour should change.

In the quadratic and linear-term implementation file, several member functions are written on one line with the body inline. Examples are the destructors of QroNumQuadExprI, QroNumLinTermI and QroIntLinTermI, each of which calls clearNodes or clearAll. The same goes for QroNumQuadExprI::makeClone and asNumExpr, which forward to copyNonZero with the clone-vars flag true and false respectively, and for QroNumLinTermI::asNumExpr and QroIntLinTermI::asIntExpr, which return copy(). The endIfUsesMarked overrides call dropMarked, the visitSubExtractables overrides call visitParts, and QroIntLinTermI::addExpr calls appendExpr. Longer neighbours like QroIntLinTermI::makeClone and scale already use the multi-line form, so the file mixes two styles.

The cause is a formatter setting that allows short functions to collapse onto one line. I want that setting turned off so every function body opens on its own line. I could hand-edit only the odd cases, but they would drift back the next time someone runs the formatter. It is better to change the style configuration and reformat all affected sources at once: the extractable base file, the XML handler file and the expression-operator helpers get the same treatment. In those files the one-line type predicates like isVar and isNumQuad, the ownCopy overloads, the XmlInfo stubs and the QroExtractableArray forwarding methods all expand. Signatures such as readArrayElement, writeReference and readWithSubElements that exceed the column limit get wrapped. I do not want to restructure code or rename anything while doing this, because that would hide real changes inside a formatting sweep.

The reformat must keep every body exactly as it is. In the destructors, clearNodes and clearAll stay the only call. The distinction between copyNonZero(env, true) in makeClone and copyNonZero(_env, false) in asNumExpr must survive, because it decides whether variables are cloned. The "mixing mismatch Environments" message strings in the operator helpers are long. There I split the literal into two adjacent pieces at a space. The compiler concatenates adjacent literals, so the text is still one string, but the split point must keep the space before "Environments" so the message text does not change.

I need to watch for anything that is whitespace-sensitive, such as macros that paste tokens or rely on line continuations. Nothing in this file appears to be of that kind, but I should still look over the other reformatted sources. The placement-delete overload in the XML file just forwards to operator delete, and it expands like the rest. noexcept and the return types stay in place.

Beyond the source files, the shared style configuration is what needs to change. Any CI format check probably needs rerunning so it agrees with the new output. Sources I have not touched may also still hold one-line functions, so the formatter should be run over the whole tree, not only these files.

For tests, there is no new behaviour to check. The existing suite should pass unchanged. A useful pin is an exact comparison of the mismatch-environment exception messages for plus, times and divide, which catches a split literal losing a space. A format-check step that fails when a file differs from the formatter's output keeps the style from regressing.